The Prometheus export shows the sensor readings, alarms and chassis intrusion, but nothing about the over-temperature countdown to a power-off. It also does not say when the readings were taken. Alerting should see when a shutdown is coming, and it should notice readings that have stopped arriving.

Today PrometheusText writes the per-item readings and alarms, then the chassis intrusion gauge when ChassisSupported is set. ReadingSnapshot has no countdown state and no timestamp, so a scraper cannot tell that a power-off is pending. It also cannot tell a stale value from a fresh one. I add two gauges at the end of the text. One is sentinax_poweroff_countdown, 0 or 1. The other is sentinax_last_evaluation_timestamp_seconds, in whole seconds, so alert rules can compare it with the current time. I gate both on EvaluatedAt being nonzero. A snapshot that no evaluation produced would otherwise export a false 0 countdown and an epoch-zero time.

The snapshot needs the two fields. The controller also has to fill them, probably where it publishes to its sinks. The header comment's sample output gains both lines. A test should pin several things: a snapshot is published when the countdown starts, before the dialog waits; the evaluations nested in it carry true; cancelling clears the flag; and every EvaluatedAt lies between the test's start and now.